The entity writer carries a lot of copy-pasted code. CIRCLE and ARC share the same opening lines. The two SOLID writers differ only in corner order. DIMENSION and INSERT repeat the same block-name check and header, and the VIEWPORT writer is a long run of one-call-per-group-code lines. This makes the file hard to read and easy to get subtly wrong when one copy is edited and its twin is not. I want the entity writers tidied so the shared parts are written once. The DXF output must stay byte-for-byte identical for both R12 and modern files.

Today each entity kind has its own non-template overload of Entity, and Write visits the records and calls Entity(r) on each. The header declares all thirteen overloads one by one. Several bodies are near-duplicates. The circle and arc writers both emit Head with "AcDbCircle", then Attrs, the centre and group 40 for the radius. The two solid writers emit the same SOLID header with colour-only attributes and four points; Solid3 repeats its third corner, and Solid4 writes x4 before x3 because a SOLID takes its last two corners crossed against the model's boundary order. Dimension and Block both look up names_.Block twice, bail out when it is empty, and then write Head, group 2 and Attrs in the same order.

I'll turn Entity into a member template declared once in the header and give each kind an explicit specialisation in the .cpp. The visitor already passes the concrete record type, so the generic lambda in Write resolves to the right specialisation. One consequence is ordering. An explicit specialisation has to be declared before the point where it would otherwise be implicitly instantiated, and Write's lambda is such a point. So Write moves to the end of the file, after every specialisation. If a kind ever lacks a specialisation, the primary template has no definition, so it fails at link time rather than silently writing nothing. I prefer that to the old overload set.

For the shared parts I'm adding three small helpers. The first is a templated CircleStart(type, r) that writes the header, attributes, centre and radius; ARC then adds its AcDbArc subclass and angles. The second is Solid(attributes, handle, eight coordinates), which writes the first corner with XYZ and corners 1 to 3 with Point(k, …). The corner order stays at the call site, so the crossing for Solid4 and the repeated third corner for Solid3 remain explicit. The comment about crossing moves above them. The third is BlockHead(type, subclass, attributes, handle, block). It returns false, having written nothing, when the block name is empty. Otherwise it writes Head, the name under group 2 and Attrs, in the same order as before, and looks the name up only once. I considered a single template over both block-referencing kinds, but the two records carry different field sets after the header, so a plain function taking attributes, handle and block index is simpler.

The VIEWPORT writer gets collapsed into batched Reals, Ints and Codes calls, the same grouping the table and object writers use. Here the risk is order. Group codes must come out in exactly the old sequence. That includes the repeated 1010/1020/1030 triples and the 1040 run of 0, vh, vx, vy, 50, 0, 0 in the R12 extended data, and the interleaving of the Point, Int and Code calls between the batches in the modern branch.

Edge cases to keep: a Moji that is blank after RemoveBlanks still writes nothing, an image that ImageWritten rejects is still skipped, and a viewport in space 0 is still dropped. The R12 rule that skips layout entities with space above 1 stays in Write. The header needs array included for the solid helper's parameter.

A test should compare full DXF output against stored references for both R12 and modern versions. The drawing should cover every entity kind, including a three-corner and a four-corner solid with distinct corners to pin the crossing, an arc, and a dimension and an insert whose block has no name so that nothing is emitted for them. The viewport output should be checked in both versions.